Access tokens are now accepted for API requests. A token guess names no account, so the sign-in throttle, which is keyed on an account name and an address, cannot slow repeated guesses from one address. Bad tokens should count against the address, sharing one tally with that address's failed sign-ins, so a guesser cannot get around the limit by switching between the two.

Today the throttle offers Failed(name, address, now_ms), which purges stale entries and counts the pair key with kPair, most likely alongside an address-level count, and a private Wait(key, now_ms) that returns how long a key must hold off. Every public entry point needs an account name, and a bearer token that matches nothing has none. Inventing a placeholder name would create a pair entry that means nothing. What I want is to reach the address count directly. I'll add AddressWaitMs, which calls Wait on "a:" plus the address, and AddressFailed, which first purges with now_ms - kForgetMs, as Failed presumably does, and then counts that key with kAddress.

The "a:" prefix has to match the key Failed builds for the address. If it doesn't, token guesses and password guesses end up in separate tallies. I should check that. Succeeded leaves the address count alone, so a valid token never clears it, and that's what I want. The header comment should say that these calls count on the address alone. The token lookup path still needs to call both methods: check the wait before hashing the token, and record a failure when nothing matches. A test should check that token failures from one address raise the wait for a password sign-in from the same address, and the reverse, and that a different address is not affected.